The panel spells out each video source in several separate places: the button label, the button description, and a 2×12 table of "shown on the left/right screen" captions used when a source is sent to a screen. Renaming, reordering or adding a source means editing each of these in step, and a slip leaves a button and its screen caption disagreeing. Projector phase checks are also raw byte comparisons repeated across files. Each source should be described once, and the meaning of a projector phase defined once. All captions and behaviour must stay exactly as they are.

Today `SWs_MouseDown` lights the pressed screen button and sets the screen's label picture from `MESd(s.MonitorSource)`. It then picks a projector byte, `LeftProjectorState` for `Index == 0` and `RightProjectorState` otherwise. If that byte equals `kProjectorOn`, it shows `kSendMessages[screen][s.MonitorSource]`. Otherwise it shows `kProjectorNotOn[screen]`. `kSendMessages` is a local table of twelve captions per screen, and each caption but the video-off one embeds a source name that the button catalogue elsewhere also spells out, in a slightly different form, for the label and description. So the source list exists twice, and its order matters because both are indexed by source number.

The fix I want is one table of sources that carries each source's label, description and two on-screen captions, so the catalogue and this handler read the same row. Here the caption becomes `kSources[s.MonitorSource].onScreen[screen]`. I could have kept a per-screen table and only shared the names by building captions at runtime from a template. But the captions go through `YUNURI_TR` as whole sentences, and splitting them would change the translation keys and the half-width wording. The strings have to move verbatim, byte for byte, with the same "Panel" context, so existing translations still match.

For the projector, I stop reaching into the state fields by a hand-written ternary and instead go through `kProjectors[screen].phase`, the same member pointer the power buttons and the tick already use. I also ask a named predicate whether the projector shows a picture, rather than comparing against `kProjectorOn`. The phase bytes have ranges: warming runs from `kWarmUpStart` up to on, and cooling runs from `kCoolDownStart` to `kCoolDownLast`. The other files are getting the same treatment with `MayStart`, `MayStop`, `HeadingOn`, `Warming` and `Cooling`. I have to confirm that `ShowsPicture` is true only for the fully-on value. A warming projector must still report "not on" here, even though the checked state treats warming as on. That difference is easy to blur when everything becomes a named helper.

One subtle point is that the current code chooses the projector by `Index` but the message by `screen`. I need to check how `screen` is derived from `Index` in this handler. They probably agree, and selecting both by `screen` removes any chance of them drifting. If they did not agree, this would be a behaviour change, and I'd want to know before making it.

Other pieces follow from this. The old projectors header goes away from this file in favour of the state-level projector header and the sources header. The catalogue's `source()` helper should take only an index and read label and description from the shared table. The shared table must keep the current twelve-entry order, with 0 as video off, so `MonitorSource` still indexes it correctly. Because it is indexed directly by `MonitorSource`, that value must stay below the source count, as it must today.

Tests should pin every caption. For each screen and each of the twelve sources, with the projector on, the caption must equal the old text exactly. With the projector off, warming or cooling, the caption must be the "not on" text for that screen, while the screen label picture still updates. A check that each button's label and description match its source row would also catch future drift.